The conversion stages are hard to reuse or test on their own. The interchange reader takes the whole conversion process and writes to the global program log. The .im writer builds its own indexed mesh, optimises chunks in a fixed way and reports only to that log. The mesh's skeleton pointer is cleared before the .im write and restored afterwards so the .kin files can find the bones. I want each stage to report to the log and user interface its caller gives it, falling back to silence when there is no interface. The .im and .kin output must stay unchanged.

Right now `ConvertProcess::Run` is only a thin shell, and the real wiring is hidden inside the stages. `ReadInterchangeFile(*this, *scene)` takes the whole process object. The reader code calls `programLog` directly, so it cannot be used with any other log. `WriteIndexedMeshFile(imPath, *mesh)` takes the generic mesh, builds the indexed mesh itself and applies the per-chunk optimisation internally. It decides whether to write SKEL by looking at `mesh->skeleton`. That explains the awkward dance in Run: it nulls `mesh->skeleton` so the .im has no skeleton, then puts `skeleton.get()` back so that `WriteKinFile(*mesh, ...)` can reach the bones through the mesh. The export user interface in `ui` is never passed to any stage.

I want Run to be the one place where the pipeline is assembled. At the top I build a single reporting bundle from `programLog` and the UI. `ui` can be null, so I keep a local do-nothing export interface and bind to that instead. Every stage then gets a real interface and none of them has to check for null. After that, every `programLog.Info`/`Warning` in Run goes through the bundle's log. Run owns both the bundle and the silent interface, so they live exactly as long as the run.

The reader gets the input path, the file version and the log directly, plus a skeleton and animation preparer. The preparer handles each skeleton or animation block as soon as that block is read, instead of working on the finished scene afterwards. Inside the reader, each block function takes a `tlLog&` in place of the global, so it no longer needs the process or driver headers. `FillGenericMesh` also receives the log.

For the .im step, Run builds the `ExIndexedMesh` itself from the mesh, a `false` flag and the UI. I still need to confirm what that flag controls before relying on it. Run also creates a sequential chunk optimiser. The writer then takes the built mesh, a null skeleton, the optimiser and the report bundle, and pulls each chunk from the optimiser just before writing it. I considered keeping the mesh build inside the writer and only passing the log through. I rejected that because the optimisation policy and the skeleton decision both belong to the caller, and passing the skeleton explicitly removes the mutation of `mesh->skeleton` entirely. Because the .kin writer now takes `skeleton.get()` directly, the generic mesh never has to carry the skeleton at all.

There are edge cases. `skeleton` may be null when the input has no bones. The .kin loop only runs when `scene->bones.Count() > 0`, so in practice it probably always sees a real skeleton. I should still check how `WriteKinFile` handles a null pointer. The .im output must remain skeleton-free, with INFL still written when the mesh has weights. The writer's chunk version numbers are moving behind named constants, and those constants must keep the current values 104, 103, 201 and 100.

The header for the .im writer changes to its new signature. Every other caller of the old reader, writer and kin entry points needs the same updates. For tests, I want to compare a converted sample's .im and .kin files byte for byte against the current output. I also want to check that a run with no UI completes and logs the same messages as before. A reader test should drive the reader with a private `tlLog` and check that malformed triangles still produce "Expecting 3 vertices per triangle" there, not in the global log.